When the logo is shown scaled on a high-DPI screen, the probe's diagnostic parsing cannot tell which bitmap the library actually drew, or whether it stretched that bitmap or drew it pixel for pixel. The probe report should say which bitmap was drawn and whether it was stretched, so that scaled startups can be checked.

Today, of the logo's lines, the line-reading file only understands "logo NAME shown at ...", through ReadLogoShown. When the display is scaled, the library will now emit a second line of the form "logo drawn at D DPI: WxH pixels from bitmap NAME of WxH, HOW". HOW is either "pixel for pixel" or "stretched". I need a reader for that line that returns NAME and reports whether the line ends in ", stretched". I anchor on the " from bitmap " marker and on the last " of " in the line. Taking the last " of " keeps a name that itself contains " of " intact. I reject a line if either marker is missing, if the line does not start with the drawn prefix, or if nothing sits between the two markers. For the stretch flag I match the line's ending rather than searching for the word, so it depends only on HOW.

Beyond the reader, the logo window report needs to prefer the drawn line and fall back to the shown line. A probe test at 192 DPI should pin the result to SVGA_LOGO_ZOLT, stretched.